Today, Data\Scripts\list.dat can name any number of scripts, and the manager loads every one. Each script is its own Lua state, so a long list can pile up states with no bound. The list should load at most a fixed number of scripts. It should stop at the first script past that number and say in the log which one it stopped before. At shutdown, the log should also report the peak memory that all scripts reached together.

Right now LoadScriptList reads list.dat one line at a time. For each line it files the category and creates a CPLuaScript with no count of how many it has made. I'll keep a counter of loaded scripts. Before creating the next script, if the counter already equals MOST_SCRIPTS, I log that list.dat names more than that many, name the script it stops before, and return false. The check goes after the category handling and before the script is built. So a list of exactly MOST_SCRIPTS still loads completely. One line past that fails without building a state.

I'm stopping the list instead of skipping the extra lines. That matches how a missing script file already ends the list: later lines are not loaded. The destructor will also log the shared script memory peak through CPScriptMemory, which the registry and LuaScript now charge against.

The test should write MOST_SCRIPTS+5 scripts and check four things: the load returns false, the category holds exactly MOST_SCRIPTS, script number MOST_SCRIPTS exists while the next one does not, and the log text appears.